A modal number word in a frame template (a `%m` field) drops small changes. When a move advances the axis by less than the field's resolution, the word is left out. The next small step is then compared against that unprinted value, so it is dropped too. Over a long run of tiny steps the program never moves while the target drifts far away. A modal word should be compared with what it last printed, so that sub-resolution steps add up and print once they reach the resolution.

Today `FormatTemplateNumber` decides whether to leave out a modal word by comparing the scaled value with the word's last value, using a fixed 0.001 tolerance. The address table evidently records each requested value as the last one, printed or not. A sequence of 0.0004 steps therefore never prints anything, because each step is under 0.001 from the one before. The fix I plan is to format the number first, read the printed text back, and compare that with what was last written. The tolerance becomes half a unit of the field's last decimal rather than 0.001. The word's remembered value is then set to the printed value, or kept unchanged when the word is left out. Storing the printed value, not the requested one, is what lets drift accumulate. This needs a setter on the address table. Non-zero words stay as they were. Built-in texts that write axis words bypass templates, so they should make the template words forget their values.

The test should step a target through 500 increments with several patterns. It should include steps just below the resolution (0.0009 at three decimals) and a zero-decimal field with 0.3 steps. It should assert that the last value written always stays within half a unit of the target.